The demo disc generator writes a BDMV folder, but it gives no standalone IG menu file. The menu tools, the `lumora-cli menu` commands and the Menu tab, have nothing ready-made to open, and a menu has to be found elsewhere to try them. The demo should also write a `demo.mnu` next to `BDMV`. It should hold a small but real menu: more than one page, animated buttons with up/down navigation and page switching, and in- and out-effects. The menu must load back cleanly. If the file cannot be written, the demo should fail with a clear file error.

Right now `makeDemoDisc` builds the folder path and writes the index, movie objects, playlists, clip info, the BD-J object, and one `.m2ts` per clip. `streamFile(clip.menu)` already puts a menu into some of the streams. That menu is buried in the transport stream, though, and the new menu reader and CLI commands work on a `.mnu` file. So the demo needs its own menu model, saved through `saveIGS` with `IGSForm::MenuFile`. I will expose it as `makeDemoMenu(path)` so it can be called on its own, and have `makeDemoDisc` call it with `dir`/demo.mnu. I build the path the same way the function builds `info.folder`: add a slash only when `dir` is non-empty and does not already end in one.

I build the menu in code, not from a stored blob, so the writer itself lays out the bytes and the demo stays valid when the writer changes. The pictures are procedural. A button face is 360×90 with cut corners, a 3-pixel edge, a 12-pixel shine bar whose x position is the animation, and label blocks whose count tells the faces apart. The banner is 640×120 with diagonal stripes, plus a dim variant for the out-effect. Each of the three faces gets five objects: two normal frames, two selected frames and one activated frame. That makes 2 + 15 objects in all. `faceObject` returns 2 + 5·face + state because the two banners take ids 0 and 1. The nearby comment says "5k..5k+4", which leaves out that offset, so I should make it say what the code does.

Page 0 has three buttons: jump to title 1, switch to page 1, and jump to title 3. Page 1 has two: play playlist mark 1 and go back to page 0. I put every button in its own BOG with itself as the default valid button. I also wire `upper`/`lower` by hand so navigation between the stacked buttons works. Page switching uses a SetButtonPage command word, with the high bit set on each operand to mark it as set. I keep those as named constants and don't spell out raw hex at the call site. The in-effect has two 250 ms steps (22500 at 90 kHz). First the banner object is cropped to half its width with `kObjectCropped`, then it is shown whole. The out-effect is one 200 ms step that shows object 1, the dim banner. Both effects use palette 1. Palette 0 holds the button colours. Colours go through `rgbToYcrcb` and `paletteColour`, so the YCrCb and RGBA tables agree. The page button tables come from `pageButtonTable` for each page after the links are set, so they match the final buttons.

For errors, `saveIGS` reports through a `Reporter`. I attach a `RecordingSink`, and on failure I throw `FileError` with the last recorded text. If nothing was recorded, I use "not written". That matches the header's promise that the demo throws `FileError`.

Other pieces need a look. The header comment for `makeDemoDisc` should mention `demo.mnu`. The new includes of `menu_model`, `menu_writer` and `rle_codec` should cover `TIGMenu`, `saveIGS`, `rgbToYcrcb` and `paletteColour`, but that still needs checking. `kJumpTitle`, `kPlayPlaylistMark`, `kRate23976` and `pageButtonTable` are probably existing names, and I should confirm them.

A test should call `makeDemoDisc` into a temporary folder and confirm that `demo.mnu` exists and that `parseMenu` reads it without an error status. It should check two pages with three and two BOGs, 17 objects, two palettes, the cropped first in-effect object, and the button links. It should also check that the bytes survive a read and re-save through `igsBytes`. A second case should point `makeDemoMenu` at a path that cannot be written and expect `FileError`.